The command-line tool tests are long, repetitive and slow to read. Almost every call builds its argument string by hand, gluing each vector input onto the command with its own spaces, option names and separate `S(...)` lookups. Only one value, the condense-hex text, is shell-quoted; keys, masks and the rest go through unquoted. The encipher/decipher test also keeps three separately quoted path variables. I want these tests shorter and uniform, with every vector value quoted the same way, and the coverage left as it is. The rest of the suite is getting the same tightening.

Today the tool tests run `Tool` with strings assembled one piece at a time. For the cipher primitive it is "crypto cipher " plus x, a space, the key and a mask suffix. Exp-block, mul-mod-p and modpow follow the same pattern with their own field names. The encipher-text call is the worst case: a long chain of " --key ", " --mask ", " --code ", " --field1 ", " --field2 ", each followed by an `S(in[...])`. Only the condense-hex text goes through `Quote`. Everything else is passed to the shell raw. The vectors probably hold plain hex there, but the treatment is inconsistent, and every new call invites a missing space. There is also a one-use `FirstLine` helper.

Nearly every argument is a named field of the case's `inputs` object. It is sometimes positional and sometimes an option whose name equals the field name. So I'll add one small helper, `Fields(in, names, dashes)`. It walks a list of field names and appends " value" for each, or " --name value" when `dashes` is set, always through `Quote(S(in[name]))`. That quotes every value the same way, and each call shrinks to a command word plus a field list. I considered a richer builder that also handles option names differing from field names, or nested fields. Two cases here need that: the decipher key comes from `inverse_key` but is passed as `--key`, and the date lives at `datetime.hex`. For those I'd rather write the option by hand ("--key" followed by `Fields(in, {"inverse_key"})`, and " --date " with `S(...)`) than grow the helper. `FirstLine` is used once, so I'll inline the substr/find in `ExpectFirstLine` and drop it.

Some details need care. `Fields` emits a leading space before each item, so the command literals must lose their trailing space: "crypto cipher" rather than "crypto cipher ". The deciphering call starts from an output value rather than an input, so it keeps its explicit " " + `S(out["enciphered"])` and then appends `Fields(in, {"inverse_key"})`. Two calls reorder their arguments. "--variant B" moves ahead of the positional x and key in exp-block. In decipher-text, `--out` and its path come before the positional lines file. That only works if the tool's option parser accepts options before positional arguments. I believe it does, since other calls already mix the two, but I should check the parser before relying on it.

In the file test I'll fold the plain path and the redirect into a single `files` suffix, " plain > lines", built once outside the loop. The lines and back paths are then built inline where decipher-text needs them. The encipher call's result is only checked for exit code 0, so I can assert directly on `Tool(...).exitCode` instead of keeping `r`. The decipher result `d` stays, because its output is searched for "code " plus the code.

Nothing about what is checked should change. The same vector cases are used: the first nine enciphered cases, the picks at indices 5, 7, 9 and 3, and every encipher_text case. The same expected first lines and exit codes are compared, including the condense-hex exit code of 0 or 1 from `ok`. The file round trip still compares the lines file and the deciphered bytes. Quoting values that were unquoted before should be transparent to the tool, because a quoted hex string reaches it as the same argv entry.

Running the suite is the real check. Every expectation should pass unchanged. If one fails, the likely causes are a missing space next to a `Fields` call or the tool rejecting an option placed before a positional argument. No new assertions are needed; the point is that the existing ones keep holding with less code around them.